The window controller mixes two things. The queue and the disk loader ask it to "pump events", a name that only says the window repaints, not that a scan or import made progress. It also maps each export button to its export kind by hand.

Progress reporting should be named for what it means. Export buttons should map to export kinds in one place, in the same order as the kinds, so adding or reordering an export cannot leave them out of step.

QueueObserver's PumpEvents is called once per file by the directory scanner, the archive adder and the path-list import. WindowController overrides it, and DiskObserver declares the same hook. That name describes the mechanism, fetching and discarding events. I want a hook called Advanced that marks a step of a folder scan or import, where the window shows progress and repaints. Dropping the loader's unused PumpEvents leaves one override.

Dispatch lists the four export buttons in its switch. kExportButtons orders them Png, Csv, Txt, Pdf, while ExportKind is Png, Txt, Csv, Pdf. I'll reorder the array to match the kinds. A static ExportOfButton, living beside the exports, then resolves a button in the default case, and non-export widgets still do nothing. ExportKind moves to its own header, and the export code leaves this file.

A test should pin down two things. Each button maps to its kind, and CancelRequested still follows each Advanced, so the existing cancel-on-third-file test is updated to override Advanced.